Each of the two side-by-side transform methods of the Fft class has its own copy of the bit-reversal reordering loop, which swaps whole rows of `count` interleaved transforms. The copies are identical, so a fix or change to one can be missed in the other. I want that reordering to live in one place and be shared by both methods, with unchanged results.

Right now TransformSideBySide and TransformSideBySidePlain each begin with the same loop. For every i below n_, it looks up j = reversed_[i] and, when j > i, swaps the row of c = count doubles at i*c with the row at j*c, in both re and im. The j > i test makes each pair swap exactly once, and indices that map to themselves are left in place. After that loop the two methods split. One runs the butterflies inline with a sign and the cos_/sin_ tables. The Plain one calls PlainButterflies. So only the reordering step is duplicated, and the butterflies differ on purpose.

I'll move the loop into a private const helper, ReverseSideBySide(re, im, count), declare it in the header with a short comment, and have both methods call it first. I'm not pulling out a shared template for the whole transform, because the two butterfly paths are meant to stay different, probably so they can be compared. The behaviour should come out bit-identical. A test should run both methods on random data for several n_ and counts, including count = 1, and compare the results with what they gave before and with the strided Transform.